The settings pages keep their own private copy of the text styles: caption, subheadline, monospaced caption, semibold, the secondary colour, the status colours and caption labels. The rest of the app uses the shared TextStyles module for the same things. The two sets can drift apart, so settings text may stop matching the rest of the UI. Settings should use the shared styles, with the same sizes and colours, so there is one definition of the app's type and status colours.

TextStyles today provides headline, caption, title and the secondary colour, plus makeCaption and makeSecondary. SettingsStyle declares its own caption, subheadline, headline, semibold, monospacedCaption, captionLabel, orange, green and a section helper, and StatsSettings and GeneralSettings call those. I want SettingsStyle to hold only the page layout constants. To do that, TextStyles needs the pieces settings still uses: a subheadline half a point smaller than the body, clamped at kMinimumPointSize; a monospacedCaption that takes the system fixed font at caption size and keeps the fixed font's own size when the caption has no point size; orange and green resolved through DynamicColor for light and dark appearance; and a captionLabel helper built on makeCaption.

Semibold is redundant, so callers switch to headline. The section helper goes away, and callers build a QGroupBox directly. SettingsSymbol becomes SymbolView. SymbolView has to keep the primary-colour glyphs in the overview rows, so it gains a colour role. The default role stays PlaceholderText, and SymbolView no longer depends on TextStyles. setColor now returns early when the colour does not change. The row symbol size moves into SettingsStyle as kRowSymbolSize. SettingsEmptyState becomes EmptyStatePanel. Every other includer of the old SettingsStyle helpers still needs a look.

Tests should check these points:
- subheadline drops the size by half a point and never goes below the minimum.
- monospacedCaption is fixed-pitch and matches the caption size.
- orange and green give different colours for light and dark palettes.
- captionLabel produces a wrapping label in the secondary colour.